Setting where fiscal-memory reading starts works today only through two fixed commands: selector 25 by date and 26 by record number. Other positioning requests probably need the same command layout with a different selector, and copying the date-building code for each would be error-prone. The existing by-date and by-number behaviour must stay exactly as it is.

Right now SetFirstFiscalMemoryRecordByDate rejects a non-finite DateTime with ofpeValueError. Otherwise it converts the value with fromAutomationDate and builds a command that starts with the number 25, followed by the year minus 2000, the month, the day and the remaining fields. SetFirstFiscalMemoryRecordByNo sends 26, the "#s" code and the record number. Both selectors are hard-coded inside the public methods. So any other command that positions the fiscal memory the same way would have to repeat the date encoding and the finiteness check. That is where errors would creep in, for example a wrong year offset.

I'll move each command body into a protected helper that takes the selector, and declare both helpers in the header. The two public methods then just pass 25 and 26. I'm not copying the body for each new selector, so the date handling and the non-finite guard stay in one place for every caller. Tests should check that the by-date method still sends 25 with the same date fields, and that a NaN or infinite date still fails with ofpeValueError. They should also check that the by-number method still sends 26, "#s" and the number, and that a different selector passed to either helper appears as the leading number.